The card state a board cell reports is a plain integer, compared against loose constants like CARD_UP, CARD_DOWN and CARD_TAKEN. Nothing stops a test or caller from comparing a state to an unrelated number, or from storing states in the same kind of array that holds card faces. The board now reports its state as a scoped enumeration. The keyboard game tests need to follow that change so they still build and read clearly. They should check that cells are up, down or taken in the same way the model, match and game-flow tests do.

The keyboard game test fixture has a small helper, State, that takes a cell and returns Board().GetState for its column and row. Today it returns int. The tests compare its result with CARD_UP, CARD_DOWN and CARD_TAKEN. Those cover a whole game played by keys, keys ignored while a pair is shown, and clicks in the window that land on the right cell at several widths.

The need comes from the board model. Its GetState now yields a CardState, with the enumerators Up, Down and Taken. The board-model, match and game-flow tests are switching their comparisons to those names. Those tests also give state arrays their own type, States or an array of CardState, instead of reusing the card Layout array. If this fixture kept int as the return type, a scoped enum would not convert to it. The helper would fail to compile, and the old integer constants probably no longer exist.

So I'm making State return CardState and writing every expectation with CardState::Up, CardState::Down or CardState::Taken. I could keep an int return and cast, but that throws away the type safety the enum is for. It would also let a state be compared with a card number again without a complaint. Returning the enum directly keeps the helper a thin wrapper over the model, as it is now.

The test logic itself is unchanged. The same cells are expected up after Space and Return, and down after a mismatch resolves. A card that is part of a found pair is expected taken. A cell clicked near its edge is expected up at each window width. The streamed messages after each assertion, such as the card number or the width, need no change. gtest still needs to print a CardState if an expectation fails. Printing a scoped enum may need an output operator or fall back to bytes. That is worth checking once the model header is settled, but it does not block compilation.

No new test is needed here. These tests already pin down the state of cells through keyboard and mouse play, and after the change they do so against the typed state. The thing to confirm is that the whole test suite builds with no remaining uses of the old integer constants. The game-flow fixture's expectedState also has to be typed as CardState, not int.